Every record message the collector receives is fully decoded into a record structure and then turned back into COPY text, even though stations almost always send one fixed compact form. Records in that form should be turned into COPY text directly and give the same row. Any other form should still go through the decoder.

Today `Collector::onMessage` handles a "record" leaf by calling `decodeRecord` into a `RecordMessage` and then `m_batch.addRecord`, which formats every value again. For the station's usual payload, `{"datim":"…","values":[…]}` with no blanks, this is wasted work. I plan a fast path in `Batch` that matches that exact shape and copies the datim and the numbers as they came. If it returns false, nothing has been appended, and the collector falls back to the decoder it uses now. I choose this over loosening the decoder so that odd payloads still get the full decoder's checks and its error text.

The fast path has to reject anything it is unsure of. That means blanks, another key order, a datim without an offset, empty values, quoted values, nan, values outside float range, a leading '+', more than MaxChannels values, and trailing or missing bytes. Each value is checked before anything is appended. `null`, and channels past the last value, become `\N`. The test compares the quick path's `recordCopy` with the one from the decoding path. It also checks that the rejected forms add no records, and that an empty list gives all NULLs.